The CLI's command summary lives only as one hard-coded block inside the `--help` handling. Nothing else can reuse it. Any other place that needs the list of commands, such as an error message, a test or documentation, has to keep its own copy, and those copies drift whenever a command or option changes. I want a single list of commands that every consumer uses. `--help`, `-h` and `help` should still print the same layout: the first command after "usage: ", the rest aligned beneath it, each on its own line.

Right now `Usage` is a `constexpr const char*` in the anonymous namespace. It already holds the formatted text: "usage: zenbelts-cli new ..." on the first line, and each later line indented by seven spaces so it lines up. The `--help` branch in `RunCli` streams it directly. Since the prefix and indentation are baked into the literal, the same list can't be used elsewhere without pulling that formatting off again. That is the reason for the change: the data and its presentation are tangled together.

My plan is to keep only the bare command lines, separated by newlines, in a new shared header `cli/Usage.h` as `UsageLines`. This file then turns `Usage` into a small function that builds the help text. It walks the lines with a `string_view`, prefixes the first with "usage: " and every later one with seven spaces, and ends each with '\n'. I could instead store the formatted string in the header and have other consumers strip it, but the raw list is the neutral form and the decoration belongs to `--help`.

A few details need care. The loop has to cope with `UsageLines` ending with or without a trailing newline. When `find` returns npos, `substr` takes the rest and `remove_prefix` consumes everything, so neither case produces a stray empty line. The wrapped continuation of `diagnose` (the `--prior DEGREES` line) still gets the seven-space prefix, so its stored indentation needs checking to keep the old alignment. An empty line inside the list would print as bare indentation.

Other code, probably an unknown-command message or a test, should switch to `UsageLines`. A test should pin the `--help` output exactly: it starts with "usage: ", every later line starts with seven spaces, it ends in a newline, and every dispatched command appears.